Many internal headers of the file-manager UI library, including the mail-sending seam, still mark their classes and functions with the library's export macro. These are internal pieces, not part of the public interface. They should stop being exported so the library's exported surface matches what hosts actually use.

Right now the mail seam header pulls in DwExport.h and tags MailSender, XdgEmailSender, mailSender() and setMailSender() with DWFILEMANUI_EXPORT. The same pattern runs through the other internal headers: UserSettings(), the tree, list, preview and popup controllers, the command objects and the internal dialogs such as frmError and frmAddGeneralFiles. These are implementation pieces of the control. Exporting them makes them look like public API and keeps them visible outside the shared library. A likely reason they were exported in the first place is that tests link against the library and call them directly.

I'm dropping the macro and the include header by header, not just hiding symbols by default. That keeps the real public classes exported as they are. Before I do it, I need to check that no host code calls these names, and that the test executables, which install their own MailSender, still link. Those tests probably need to build against the sources or a static form of the library. A clean link of the library, the tests and a host is what proves this works.